Finding a host dataset's rows by their key values is done twice, in two different ways. The call frame has its own routine for marking host rows from chosen items, and the select form builds a separate index that only handles a single numeric key. The two can disagree on what counts as a match. I want one shared way to find rows by one or more key fields, matching as Locate does, with the call-frame marking helper and its test retired.

Right now `MarkHostRows` in the call frame header takes a dataset, the chosen items, a semicolon-separated key field list and a check field. It marks matching rows and returns the names of items that match no row. Per its comment, it indexes the rows once so marking stays linear. Separately, `TSelectBaseFrm::BuildKeyIndex` builds an `unordered_map<double, TBookmark>` over a single numeric key field. It skips null keys and restores the bookmark, and `LocateKey` looks ids up there or falls back to `Locate` with `loPartialKey`. That is two indexes with two sets of matching rules for the same job.

I am putting one keyed-row lookup in the shared functions. It reads the key fields by name, trimming each one, and builds a text key per row: a tag, then either the number's bytes (with -0 folded to 0) for numeric and date fields, or the text's length and text. That way no two composite keys run together, and null becomes its own tag, so null keys can now be found. The first row wins for a repeated key. The current record is restored after the scan, with controls disabled. A lookup value is either a scalar for a single key field or an array with at least as many elements as fields, extra elements ignored. Strings for numeric fields parse with the locale separator or '.'. Text compares exactly, case-sensitive and with no partial match.

With that in place, `BuildKeyIndex` and `LocateKey` shrink to using it, and the `<functional>`, `<vector>` and DataSet includes leave the call frame header along with `MarkHostRows`. Whatever still calls `MarkHostRows` needs a look and probably moves to the new lookup. Its test here goes, and a test next to the shared functions should pin down the repeated key, numeric strings, a null key, a case mismatch, a prefix, a short array, a scalar against two fields, and the record position being kept or restored.